The restart condition for a resumed run (mode 5) is assembled only inside the file's local helpers. The pieces that come from the index log's values are out of reach of any other code: the "greater than the last document" clause and the "not in the range one population row delivered" clause. Other code, and tests, need to build exactly those fragments from given values without running the queries. The goal is one definition of how such a value becomes a condition, reachable from outside, with today's output kept identical.

Right now `above_last` fetches the lowest last document `v` and then builds its clause inline. It adds nothing when `v` is the null mark " " or when there are several key columns. Otherwise it turns `v` into a literal with `literal` and appends "and KEY > lit ". In the same way, `outside_ranges` loops over the fetched first/last pairs. It writes "and KEY not between f and l" inline for one key column and calls `outside_range` for several. Both pieces of logic sit in the anonymous namespace and are tied to the query code around them, so nothing outside can reuse or check them.

I'll move each fragment-building step into its own function outside the namespace, `drsxrestlast` and `drsxrestrange`, and declare them in the header next to `drsxrestart`. `above_last` then returns `drsxrestlast(ds, v, cond)` after its fetch. The loop in `outside_ranges` makes one call per row. Because the new functions are defined after the namespace closes, they can still call `literal` and `outside_range` there. I could make the query helpers themselves public instead, but they need a live cursor. Splitting at the value boundary keeps the database work private and exposes only plain text building.

The behaviour has to stay exact. That means the trailing space after the ">" clause and no trailing space after the "not between" clause. A `literal` failure returns 1 with the error pushed, and a blank `v` or several key columns adds nothing to the ">" clause. The range with several keys still hands off to `outside_range`. Tests should check each case: a blank `v`, several key columns with `drsxrestlast`, the single-key `drsxrestrange` text, appending onto an existing `cond`, and a value that `literal` rejects, which should give 1.